On Windows, whether a file marked read-only can be changed depends on where the program runs. Normally Windows refuses to write such a file or to replace it. Under Wine run as root, and on some network shares, the mark is not enforced, so patching, appending to or rewriting a read-only mission or list file quietly succeeds. The program should treat a read-only file the same way everywhere on Windows: report an access-denied failure and leave the file untouched. The read-only tests should then run on every Windows setup rather than skip where the mark does not bind.

Today `PatchBlock`, `PatchBlocks` and `AppendFile` each call `Open` with `FILE_SHARE_READ` and `FILE_ATTRIBUTE_NORMAL`. They rely on `CreateFile` failing for a read-only file, and on a failed handle they return `LastError(Path)`. The whole-file write first checks whether the target is a directory, then writes a temporary file beside it and renames it over the target. Nothing in these paths looks at `FILE_ATTRIBUTE_READONLY`. Where the file system does not enforce the mark, the open or the rename simply goes through. That is why the test helper `StillWritable` exists: the read-only tests skip themselves when the file still opens for writing.

I want the answer to come from the attribute, not from whatever the underlying system happens to enforce. For the three open-based writers, I'll put the open behind one helper, `OpenForWriting`. It checks `GetFileAttributesW` for the read-only bit. If the bit is set, it sets `ERROR_ACCESS_DENIED` as the last error and returns `INVALID_HANDLE_VALUE`. Otherwise it opens with the same share mode and flags as now. Each caller keeps its existing `if (file == INVALID_HANDLE_VALUE) return LastError(Path);`, so the message matches what a real Windows refusal would give, and the sharing comment moves onto the helper. The helper also bumps `Counters_.Opens` on the refused path, so open counts look the same whether the OS or we refuse.

The whole-file write can't use that helper, because it never opens the target itself. It creates a temporary file and renames it over the target. So right after the directory check I add a read-only check that returns `IoError{Path, ErrorText(ERROR_ACCESS_DENIED)}`. That way no temporary file is left behind and the rename is never attempted. I considered checking attributes on the opened handle instead. That doesn't fit the rename path, and it would mean opening first, which is exactly what succeeds wrongly on these setups.

Edge cases: `AppendFile` uses `OPEN_ALWAYS`, and for a missing file `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, which the check treats as not read-only, so creating a new file still works. The same applies to a whole-file write of a new name. There is a small window between the attribute check and the open where the mark could change. Where the OS enforces the mark it still backs us up, and elsewhere the behaviour is no worse than today. I keep the directory check ahead of the read-only one, so a directory still reports "not a regular file".

The tests need to follow. On Windows the mark now always binds, so the helper becomes `ReadOnlyBinds`, returning true under `_WIN32` and keeping the append-open probe on POSIX, where root ignores permissions. Callers flip from `StillWritable` to `!ReadOnlyBinds` for their skip. One test, `AnExportIntoAReadOnlyFolder`, used the old helper to probe whether a new file can be created in a read-only folder. That is a folder question, not a file-attribute one, so it should do its own `std::ofstream` probe inline and include `<fstream>`. Whether other callers of the old helper exist still needs a look.

The tests should pin down that on Windows, including Wine as root, patching a read-only file, toggling a mission in one, and enabling through the command line all fail. The command-line case should exit with 1 and print the access-denied text on stderr, and in every case the file's bytes should stay unchanged. Ideally they also show that no temporary file is left beside a refused whole-file write.